The fake site's Emby endpoints can only serve the persons listed in the catalogue's settings. Tests that need a different set of actors (other names, other ids) have no way to get one. Let a test give the fake site its own list of Emby persons to serve instead.

Today SiteRoutes::EmbyPersons and SiteRoutes::EmbyImage both walk m_catalogue->Settings()["emby"]["persons"] directly. The person list is therefore fixed by the catalogue. EmbyImage also uses that list to decide whether an item id is known. To make the list replaceable, I'll keep an optional override, m_embyPersons. Both handlers then read through a single helper, EmbyPersonList. It returns the override when one is set and otherwise falls back to the catalogue's list. Editing the catalogue's settings in place would also work, but it would change what other routes see. An unset optional keeps the current behaviour by default.

The setter and the getter both take m_mutex, since the handlers may run on server threads while a test sets the list. The getter returns a copy, so callers iterate it without holding the lock. EmbyPersons still reads the emby settings object for its other fields. FakeSite needs a matching entry point that takes (name, id) pairs and builds the {"Name","Id"} objects. A test should set custom persons and check two things. The persons listing returns exactly those persons. An image upload for an id from the custom list is accepted, while an id only in the catalogue's list is now refused.